When the running executable's file is deleted or replaced while the launcher runs, the path it reports for itself ends in the kernel's " (deleted)" mark. That path does not exist, so the application home derived from it is wrong. The launcher also needs to tell whether its own file was deleted, to resolve a path to its real absolute form, and to know whether users other than root and the running user may write to a location before trusting it.

Today `GetExecutablePath` copies the text of the /proc/self/exe link into the buffer. It leaves an empty string when the read fails or the text fills the whole buffer. When the binary is deleted while running, that text carries a trailing " (deleted)", and anything built on it points nowhere. I want to cut that mark and also report that it was there, so the read moves into a shared helper that both `GetExecutablePath` and a new `IsExecutableDeleted` use. One edge case matters: a file may really be named with that suffix. So I cut the mark only when the full text does not stat to the same device and inode as /proc/self/exe. `IsExecutableDeleted` reads into a PATH_MAX buffer and returns false when the read fails.

The runtime search is also changing: with `jre_order` unset, it should no longer pick a bundled jre/ from the working directory. For that I need a real-path helper and a writability check in this header. `GetRealPath` wraps realpath. It returns false, with an empty string, when the path is missing or the resolved form needs size bytes or more.

`IsWritableByOthers` returns true when the path cannot be stat'ed, when it is writable by all, when it is group-writable by a group other than gid 0 and the effective gid, or when its owner is neither root nor the effective uid. A sticky, world-writable directory still counts as writable by others, and the comment says so.

Tests should pin several things:
- The deleted mark is cut, while a file truly named with the suffix keeps its name.
- `GetRealPath` fails on a path that does not fit the buffer.
- `IsWritableByOthers` gives the right answer for each mode and ownership case.